The directory walk in the tree poller does too much in one place. When a directory's stamp is unchanged, the bookkeeping that reuses its previous listing sits inline in the loop, which makes the walk hard to read and review. That reuse step should stand on its own, with the poller's results exactly as they are today.

Today, inside `TreePoller::Walk`, when `Unchanged` returns a prior listing, the loop adds that listing's size to `state.entries`, calls `Descend` for each entry so the subdirectories are still visited in turn, writes the listing back into `state.listings[directory]` and the stamp into `state.stamps[directory]`, and then continues. The code sits between the CPU-time sampling and the read path, so the loop body mixes two kinds of work. I want to move exactly those four steps into a private const member that takes the directory, the kept listing, the stamp and the `PassState`. The comment about nothing being made, removed or renamed moves with it. I'll declare it in the header and trim the "Quick pass" wording from the comment on `Unchanged`.

Making the new method const only works if `Descend` is callable from a const context, and I still need to check that. Mutating the `state` passed by reference is fine. The order of the steps must stay the same, and `continue` stays in `Walk`. A test should pin down that after a pass with an untouched directory, the entry count, the stored listing and stamp, and the descent into its children all match a full read.